Unpacking a package under the parent directory currently follows any symbolic link already in that tree. It also applies owners and set-id, sticky or group/other-writable modes straight from the archive. Every command exits 0 even when it failed. Packages are extracted as root, so members must stay under the parent directory, owners must not come from the archive, modes must be narrowed, and failures must show in the exit status.

Today `mkpath` joins each member name onto the parent directory with `member_path` and creates every prefix with `mkdir` by path string. `restore_attributes` then runs `chown`, `chmod` and `utime` on the joined path. Every one of those calls resolves the path again and follows symbolic links, so a link already in the tree can send a member outside the parent directory. The mode also goes through unchanged. A path-based check before each call would still leave a window between the check and the use. I would rather open the parent directory once in `tarball_open`, keep its descriptor in the record, and walk each member's components relative to it without following links. Attributes are then set on the open descriptor with `fchmod` and `futimens`. Modes are masked to 0777 minus group/other write, and `chown` is dropped.

Both helpers become file-local, so their header declarations go. Because the record now holds a descriptor, a `tarball_delete` closes both it and the archive, and `unarchive_main` and `readpkg_main` call it. They return 1 on error, and so does the unsupported `archive_main`. Empty and "." components are skipped. ".." still needs a look. Tests should plant a symlink in the tree and check that nothing lands outside it. They should check that a 04777 member comes out 0755, and that a missing parent directory gives a nonzero exit.